The graphic report does not use the program's settings directly. It uses a separate copy: line styles and colours per element, point distance, coordinate-system values and so on. That copy only matches the settings when someone remembers to refresh it. Any caller that renders a report outside the usual window flow, such as a command-line tool producing Preview pages, has to repeat that syncing or it draws with stale values.

The copy also carries the print-mode flag, which has nothing to do with settings.

The report should read its looks and options from the one settings object the program uses. Print mode should be drawing state that ends reliably once printing is over.

Today the report keeps a report::GraphicSettings object, reached through GraphicOptions(). Its look(element) returns a mutable LineLook, and app::CopyGraphicOptions fills it from app::Settings. The removed test spells out the contract: it copies everything, including StyleLine/ColorLine, StyleUpperTol/ColorUpperTol and StyleMiddleAxisFittingIn, but deliberately leaves PrintGraphicMode alone. So there are two sources of truth plus a hand-written bridge. Every new setting has to be added in three places, and every new entry point has to call the bridge.

I'd rather drop the mirror than add another call to CopyGraphicOptions. The report would reference a program-settings object directly (report::ProgramSettings, reached via AppSettings()). Settings keep their looks as separate Style/Color fields per element, so the clean way to stay element-indexed is a pair of free helpers: one that reads a LineLook for an element and one that writes it. The element-to-field mapping must be exhaustive and correct. A mix-up between, say, UpperTol and LowerTol, or MiddleAxis and MiddleAxisFittingIn, would silently recolour a circle.

PrintGraphicMode goes to the graphic state, Graphic(), because it is transient drawing state, not configuration. Setting it through a scoped guard means a failing draw, or any early exit, still turns print mode off. The existing failure test already expects drawing to stop and print mode to end.

In this canvas test file, the square-page and lobed-profile tests have to set their nominal, tolerance, enveloping, fitting-in, max/min, line and middle-axis looks through the new setter on the program settings. Their expected output should stay unchanged. Elsewhere, the draw-graphic tests should read looks back through the getter and set PointDistance on the program settings, still checking that an out-of-range value becomes 5. Print-mode tests should use the guard and check that Graphic().PrintGraphicMode is false afterwards. Fixtures need to reset the program settings between tests, and the CopyGraphicOptions test goes away with the function.